Registering a word into a code page 932 dictionary can change how the whole file is read. Bytes that are fine on their own, such as "縺、" (E3 81 81 41, which is "ぁA" in UTF-8), can make the whole file valid UTF-8, so the next load decodes everything wrongly. A registration that would flip the file's detected encoding should be refused, with the file left untouched.

Today dictionaryFileFormat has its own read loop. It reads up to kMaxDictionaryBytes in 64 KiB chunks, feeds a textencoding::Detector, notes the first line end, and keeps only the final encoding and BOM from the detector. The detector itself is thrown away. The verdict on encoding depends on the whole file, and registration only checks that the new line has a file form, so nothing asks what the appended bytes do to that verdict. I want to keep the detector's state in DictionaryFileFormat. Then a check can copy it, feed it the bytes about to be written, and compare the resulting encoding with the file's current one. That costs no second read of the file. Checking the new line in isolation would miss the problem, because the line is valid CP932 by itself.

The detector state should come from exactly what the load reads, so I call the loader's scanDictionary, which also reports the first line end. That replaces the duplicated loop and its byte bound, and <algorithm> is no longer needed here. The bytes checked must be the ones actually written: any missing line end prefix plus the line. Registration therefore builds them first, runs the check, and only then opens the file to append. A file longer than the read bound probably needs a look, since the detector stops there. Tests should cover three cases: a CP932 file that the appended "縺、" line would turn into valid UTF-8 is refused and left unchanged; an ordinary CP932 registration goes through; a UTF-8 file stays UTF-8.